The render worker pool costs more than it should on every frame. While a job runs, the calling thread only sits and waits for the others. It also keeps a separate thread for every worker index. On top of that, each run goes through a lock and two condition variables to start the workers and collect them. I want the caller to do a share of the work itself, with one fewer thread kept for the pool's life, and a lighter handoff. The contract must not change: every index from 0 up to the count runs exactly once, and the call returns only when all are finished.

Today the constructor starts max(count, 1) threads, and Count() returns that thread count. run() takes mutex_, stores fn_ and ctx_, sets pending_ to Count(), bumps generation_ and wakes everyone through wake_. It then blocks on done_ until pending_ reaches zero. Each worker in loop() waits on wake_ for a new generation or stopping_, copies fn_ and ctx_ under the lock, runs the job, and locks again to decrement pending_. So for every frame the caller does nothing useful while a whole extra thread does index 0, and every worker takes the mutex twice.

My plan is for the calling thread to run index 0 itself and for threads to be started only for indices 1 to n-1. Count() becomes the thread count plus one, so it still equals max(count, 1) and callers see the same indices. I am also dropping the mutex and both condition variables for atomics. Publishing a job means writing fn_ and ctx_, then bumping generation_ with release order and notifying. Workers wait on generation_ with acquire order and then read the plain fields. A small helper loops on atomic wait until a predicate holds, so spurious wakeups do not matter. pending_ counts only the helper threads, and the worker that takes it to zero notifies the caller. I could keep the condition variables and just let the caller take index 0, but that leaves the per-run locking in place. Spinning would burn cores that rendering needs.

The edge cases are these. With a count of 1 there are no threads: pending_ is 0, no notify is sent, fn runs inline and the wait returns at once. run() cannot publish a new generation until every worker has decremented pending_, so fn_ and ctx_ are never overwritten while a worker still reads them. Also, no worker can skip a generation. In the destructor, stopping_ is stored before the generation bump, so a worker that sees the new generation also sees stopping_ and returns before joining.

The header has to include atomic instead of mutex and condition_variable, and its comment should say that index 0 runs on the caller. Tests should pin down that Count() equals max(count, 1), and that each index runs exactly once per call across many runs. They should also cover that a count of 1 works with no threads, and that destroying an idle pool joins cleanly.